The plain-paragraph rich-text editor cannot really be used as an editor. It takes no keyboard focus and ignores key presses. It never draws a caret or the selection. It always paints from the first paragraph, so text below the visible area can never be reached.

I want it to behave like a basic text box. It should take focus and move the caret with the arrow, Home and End keys, extending the selection when Shift is held. It should support typing, Enter, Backspace and Delete, plus the usual select-all, copy, cut and paste shortcuts, with edits refused when ReadOnly is set. The caret and selection should be visible, and the view should scroll to keep the caret on screen. An update bracket should be able to put the scroll position back afterwards.

Today the control is close to a display-only surface. The constructor sets nothing, so the widget never gets keyboard focus, and there is no keyPressEvent. paintEvent fills the background and draws every paragraph from the first one down until it runs past the bottom. It draws neither a selection nor a caret. PlaceCaret always collapses anchor_ onto caret_. BeginUpdate and EndUpdate only count, and the comment says that is because there is no scroll position. The missing behaviour therefore comes from three gaps: no focus or key handling, no scroll offset, and a paint routine that ignores caret_ and anchor_.

My plan is to add a topParagraph_ offset and route all caret movement through a MoveCaret(pos, extend) helper. The helper clamps the position and keeps the anchor only when extending. It then scrolls so the caret is visible, fires OnPosition and repaints. PlaceCaret becomes MoveCaret with extend false. The scrolling stays per paragraph because the buffer draws one unwrapped line per paragraph. The number of visible rows is (height() - 4) divided by lineSpacing, with a minimum of 1. A pixel-based scroll or a QScrollArea would also work, but it would fight that simple one-line-per-paragraph model. The key handler translates keys into the existing primitives, SetSelection, InsertText, DeleteSelection and the clipboard methods, so editing logic is not duplicated. Backspace and Delete with no selection widen anchor_ by one character and then call DeleteSelection.

The update bracket gets real work to do. The outermost BeginUpdate saves topParagraph_, and the outermost EndUpdate restores it, clamped, when the flag asks for it. SetText resets topParagraph_ to 0 along with the caret, because the old offset means nothing in new text. I still need to check whether InsertText and DeleteSelection place the caret through PlaceCaret. If they do, typing scrolls the view too; if they don't, the caret can drift off screen while typing.

There are several edge cases. Up at the first paragraph and Down at the last do nothing, and the column is clamped to the target paragraph's length. Clamping topParagraph_ with qBound against size minus one is fine when only one paragraph exists. The selection highlight is computed per paragraph by clamping the global range into each line, so a multi-paragraph selection shades each line's part. The caret line is drawn only while the widget has focus. Text arriving with Ctrl held, or starting with a non-printable character, is not inserted, and neither is anything else while ReadOnly is set. Keys that are not handled fall through to QWidget::keyPressEvent. Cut and paste are ignored under ReadOnly, but copy and select-all still work. I am also enabling WA_InputMethodEnabled, although there is no inputMethodEvent, so composed input probably still needs attention later.

Separately, the local OperationNotSupported constant of 998 is replaced with ErrNotSupported from interpreter/errorcodes.h. That way the error code these unsupported calls set comes from the shared table rather than a private number. I should confirm that the shared value is what scripts already test for. The anonymous namespace is left empty and can probably go.

Tests should cover the following:
- Shift+Left/Right grows the selection and plain arrows collapse it.
- Ctrl+Home/End reaches the text ends, and Home/End the paragraph ends.
- Up/Down keep and clamp the column.
- Backspace at 0 and Delete at the end are harmless.
- ReadOnly blocks typing, Enter and deletion but still allows navigation and copy.
- Moving the caret below the visible rows advances topParagraph_.
- EndUpdate(true) restores the saved offset after a nested bracket, and SetText resets the offset to the top.